On small screens the amplifier test window's plot keeps a fixed 420 x 320 minimum. Its Start and Print buttons can then fall outside the window or end up in a scroll area. The plot should shrink when space is short, so that every field and button stays in view without scrolling, and keep its roomy size when there is space.

Today AmpTestWindow creates a plain QChartView and calls setMinimumSize(420, 320) on it. The layout can never give the plot less than that. On a small screen the window's buttons (Command1, Start, and Command3, Print) get pushed out of the window, or the window has to scroll. I want the plot to give way before the controls do. I also don't want the plot to shrink on screens that have room.

A lower minimum alone would let the layout size the plot from QChartView's own sizeHint, which may be smaller than 420 x 320. So I'm adding a small local subclass, AmpPlotView. Its sizeHint is the base hint expanded to 420 x 320, and that size is kept as a constant, kRoomy. The minimum then becomes half of kRoomy. The layout prefers the roomy size and only goes down to half where the screen needs it.

The object name NTGraph1 and the picture-box property stay as they are. The utilities test should check that Start and Print are visible, lie inside the window's rect and have no QScrollArea among their ancestors.